Structural outlier detection today works only from a field index that is built over every value of the items. When no key is common enough for its values to matter, the key shapes already computed for the rows should be enough to find the outlier rows without building that index. The result must match what the index finds.

KeyShapes groups rows into runs, and each run points at one of a set of distinct key lists. Today the only way to read a run's keys is run_keys(run), which resolves the list internally. A new structural-outlier scan from the shapes needs something else: it wants to decide once per distinct list whether any key in it is rare, and then map each run to that decision. Going through run_keys alone would repeat the check for every run that shares a list. So I expose lists(), run_list(run) and list_keys(list). run_keys then just becomes list_keys(run_list_[run]), and its behaviour stays the same. lists() is list_start_.size() - 1, which assumes list_start_ carries a trailing sentinel, as the existing subspan arithmetic already does.

The scan itself returns nullopt when any key's member count reaches the common share. A test should check that the shapes path agrees with the FieldIndex path on the decided cases and declines the others. It should include lists that recur across non-adjacent runs, so that the per-list flags are mapped correctly to rows.